The defaults window can overwrite the book and running numbers. While it is open, the main window's print can advance those counters in the profile. When the clerk then saves the defaults window, it writes back the numbers it read when it opened, so the same running number can be given out a second time.

A counter the clerk did not touch in this window should be saved as the file holds it at the moment of saving. A counter the clerk did change should be saved as typed.

On a brand-new installation, where no profile exists yet, the defaults window should also open with empty fields instead of trying to read a profile that is not there.

Right now the constructor always calls loadProfile. saveProfile builds the ProfileRecord from bookNo_->valueOrZero() and runNo_->valueOrZero(). Whatever the spin edits held since the window opened goes straight into the file. The window holds a snapshot, and the main window's print writes the counters underneath it. A save therefore rolls the counters back, and that is how a running number gets reused. The two-defaults-windows test shows it: the second window still has book 5 while the file already says 12.

I can't simply always re-read the counters at save, because a deliberate correction by the clerk would then be lost. Pushing live updates into the open window's spin edits would also be wrong, since it could overwrite a value the clerk is in the middle of editing. So I will remember what the window itself showed for each counter, in shownBookNo_ and shownRunNo_. I set these after loadProfile applies the reading. I set them before rethrowFailure so that a partial read still records what is on screen. I set them again after a save.

At save time, a helper compares each edit's value() with its shown value. If they differ, the clerk's number wins. Otherwise it calls ReadProfilePartly on the path and takes that field through a pointer to the ProfileReading member, which lets one helper serve both counters. If the file cannot be read (an Error is thrown), or it holds no value for the field, I fall back to the window's number, as the code does today. After writing, I put the saved values back into the spin edits and update the shown values, so that a second save behaves consistently.

There are a few edge cases. A cleared field has no value, which differs from the shown run number, so it saves as 0; the test expects runNo 0. For the first start, I add a readProfile parameter that defaults to true. When it is false, loadProfile is skipped and the shown values stay empty. The empty edits probably compare equal to those empty shown values, so the save tries the file and, finding none, falls back to the edits. The main window's new-clerk path should pass false; that still needs a look. The tests should pin two things: in the two-windows case, the untouched book number comes from the file while the cleared run number saves as 0; and a start with a profile that went missing produces no greeting.